The table of PNG conversion cases in the pngload program tests is hard to read and tedious to extend. Every case sits in its own scoped block that declares a builder, configures it and pushes a case, so the expected values end up far from the description they belong to. I want the cases written as one declarative table: each entry shows its description, image setup and expected sprite values together. Every case must keep exactly the same inputs and expected numbers, so the conversion test checks the same things as before and new cases are easy to add.

Right now `conversions()` starts with an empty vector. It then runs six separate blocks. Each block declares a local `PngBuilder png`, configures it through the chained setters and calls `cases.push_back` with a `PngCase` literal. Most of the text is scaffolding. The numbers that matter (bit depth, palette size, the mode or type value, and the two box dimensions) sit at the end of a long line, away from the builder calls. The "96 x 48 dpi" comment is also split awkwardly between the setup line and the push.

The setters already chain, so for five of the six cases the builder can be a temporary, `PngBuilder{}` followed by the same calls. That temporary goes straight into a braced entry of the returned initializer list. The setters probably return a `PngBuilder&`. Calling them on a prvalue is allowed, and the temporary lives until the end of the full expression, after the copy into `PngCase`. I still need to check that none of the setters is lvalue-ref-qualified, because then the chain would not compile on a temporary.

The alpha-with-bKGD case doesn't fit that form. After `pattern()` and `background_rgb(0x1000, 0x8000, 0xF000)` it rewrites every fourth sample, starting at index 3, to alternate between 0 and 0xFFFF. That loop can't sit inside a braced initializer. I could add a builder method for alternating alpha, but that widens the helper's API for one test. I could also use an immediately invoked lambda, but that reads worse than the loop does. Instead I'll build that one builder as a named local before the `return`, run the same loop on it, and list it by name in the table. The loop bounds and the parity test on `i / 4` stay exactly as they are, so the pixel data does not change.

The descriptions and expected values move over unchanged. That covers the palette of 200 at 23 × 512 by 7 × 512, the interlaced 4-bit case, the 1-bit grey at 5120 × 1536, the 16-bit grey with `physical(3780, 1890, 1)` expecting 8, 256, 15, 2400, 4800, and both 32-bit cases with 0x301680B5. The dpi comment goes in front of its entry inside the list. Whatever consumes `conversions()` should not notice anything different.

No new test is needed. The existing conversion test is the check: it should still run all six cases under the same names and get the same expectations. If any value had been transcribed wrongly, that test would catch it. I'll also confirm that `PngCase` still aggregate-initializes from these braced entries with the builder copied in by value.